Far-away animals in a large herd should be drawable as impostors once they look shorter on screen than a threshold. The converters can only give a box's screen rectangle. Seen from above, a long animal's rectangle is much taller than the animal looks, so it cannot be the test. The converter needs a cheap measure of how tall a box's contents look, in normalized device coordinates.

MatrixScreenSpaceConverter builds m_combined and its inverse, and boxRectangle projects all eight corners to get the NDC rectangle. From a tilted camera, the rectangle's height includes the box's depth, up to about twice the height for a long box. It also costs eight projections for every instance in every frame. I want the height of an upright segment as tall as the box, standing at its centre and turned to face the eye. That comes to the box's y extent times the clip-space y per scene unit across the line of sight, divided by w at the centre. Under a rigid modelview, that scale is the length of the combined matrix's y row (entries 4 to 6). It is fixed per matrix, so I compute it once in the constructor as m_verticalScale.

For an empty box, or when w at the centre is not greater than zero, I return kNaN, so callers must treat a non-finite height as "not an impostor". The interface, the wrapping converter and the herd's impostor check all need the new call. A test should compare the result with project() of a camera-up segment through the centre at several tilts, and check that it is well below the rectangle height when seen from above. It should also check NaN for an empty box and for a box behind the eye.